When a chart file is damaged, for example when one data page holds garbage, the program currently treats it like a sound file. Listing can stop at the damage and lose the rows that could still be read. Worse, inserts, edits and deletes keep writing into the broken file and can make it worse. The wanted behaviour is that a damaged chart file stays browsable for every row that can be read, refuses all writes with a clear "chart file damaged" message, and leaves its bytes untouched.

Today tTable::Refresh steps the rowid query and pushes each id into rows. If a step throws tStorageError partway through, the exception leaves Refresh, so the caller gets no usable list even though the rows before the damage were fine. I wrap the loop so a storage error keeps what was collected and records the message in a readProblem string, cleared at the start of each Refresh. Callers can then report it, and the CLI list command does this along with per-row read failures.

For writes, the table cannot judge whether the file is sound; that is a property of the whole chart database. So tTable gets a std::function hook that runs at the start of Insert, Edit, Post, Delete (after its cancel-the-insert branch, since cancelling writes nothing), DeleteVisible and EmptyTable, and throws to refuse. TData1 installs a check that runs PRAGMA quick_check once per opened file at the first write and caches the result. Browsing never pays for the scan, and repeated writes don't either. ChartDatabase() goes through the same check, so direct writes such as SaveChartText are covered too. I call the hook before any buffer change or transaction, so a refused change leaves both the state and the file as they were.

A test should corrupt one table page of a 40-chart file and open it again. It should then check that some rows read and some fail, that Insert, Edit, Delete and SaveChartText throw with the "chart file damaged: " prefix, and that the file bytes are unchanged afterwards. A benchmark on 100k charts measures the one-time check.